A calibration file with a typo in a frequency, such as "l00 -9.2" with a letter l for the digit 1, loads without complaint today. The parser takes the line for a title or header and drops it, so one calibration point silently goes missing and the response comes out subtly wrong. Such a line should be refused instead, naming the line and saying that the frequency is not a number while the other fields are. Real titles, headers and comments must still be ignored as before.

At present ParseFrequencyTable takes the first field of each line. If that field neither starts like a number nor is a non-finite word, the line is skipped as a title, header or comment. So "l00 -9.2" is indistinguishable from "nano 3" or "# comment", and the point vanishes with no error. I need to single out lines that are data lines in every way except a mistyped first field. I want to do this without refusing genuine headers.

The test I settle on runs only where a line would otherwise be skipped. The first field has to open with an ASCII letter or digit, a point, or a sign, never a comment mark like '*', '#' or '"'. It must also contain at least one digit. Every later field must be a decimal number. There must be at least one such field, and no more than two unless the table rules allow further columns. "nano 3" passes on the fields after it but fails the digit check on its first word. "Freq Gain" fails the digit check on its first word. A header like "f1 gain" fails on "gain". Checking the later fields with IsDecimal, resuming from the cursor left after the first field, keeps this tied to the existing tokenising. The ASCII bound on the first byte avoids calling isalnum on bytes from UTF-8 titles.

This needs a new CalibrationError kind, FirstFieldTypo. It needs a message in the error wording ("frequency is not a number, but the other fields are (a typo?)"). The header comment on the parser should describe the refusal. Tests should refuse "l00 -9.2" and a three-field variant, and should check that furtherColumns governs longer lines. They should still ignore "nano 3", plain word headers and comment lines. They should also confirm that the reported line number is the 1-based one.